Several parts of the tool walk the zones of presets and instruments on their own, each with its own bounds handling. The resampler, the composer and the listing each read the bag and generator lists by index, and each guards against a bad or empty model in a different way, or not at all. The text layer keeps a zone-walking helper that other modules cannot sensibly share. I want zone reading to live in the bank layer, written once and clamped, so every caller sees the same zones and a malformed bank cannot push any of them past the end of a list.

Today this text header declares ZoneView, a ZonesOf template over headers, bags, generators and modulators, and HasTarget. ZonesOf already does the careful thing. It returns nothing when index + 1 reaches the header count. It clamps both bag bounds to the last bag, and it slices each generator and modulator range with the terminal record left out. The other modules do not use it. The resampler's ReadZones reads headers[h].bagIndex unclamped and checks bags.empty() inside the loop condition. The composer's ForEachReference and the listing's Targets index bags[first] and bags[end] directly. It is the same idea written three ways, with weaker guards in each copy.

I plan to move the zone view, and target lookups of the TargetsOf kind, into an sf2 zones module keyed by Bank and Level. Callers can then write ZonesOf(bank, level, h) and stop passing four parallel vectors. I prefer that to keeping the template here and including text headers from bank or cli code, because zone structure is a SoundFont concept, not a text one. So this header drops ZoneView, ZonesOf and HasTarget. It includes sf2/generators.h in place of text/generators.h for Level and Generator, and it keeps CheckZone and FormatOrder. The text sources that call ZonesOf or HasTarget probably need to switch to the sf2 versions, and I still need to check where HasTarget is defined so it moves with the rest. The resampler also loses its linkOperator parameter in favour of TargetOperator(level).

Tests should pin down the edge cases the clamping covers. These are an empty bag list, a header whose bagIndex runs past the bags, generator indices past the terminal record, and the last real header's zones. The resampler's global-zone rule is another one. It should still take the first zone as global only when it has no target, now as k == 0 rather than b == firstBag.